The emulator writes its port and config files through temporary files whose names are derived from the real ones. If the directory already holds user files with those same names, the emulator must not overwrite or delete them. Saving a setting should still work in that case.

The emulator saves state by writing to temporary files next to the real ones, probably a name ending in ".new" for the COM1 file and "emulator-COM1.cfg.tmp" for the config, and then renaming them. Those names are fixed and predictable. That means a user file already sitting under one of those names probably gets truncated, replaced or unlinked when the emulator starts or when it saves. I want the temporary files to get names that cannot collide, for example through an exclusive or unique create, rather than reusing those suffixes. I also need to check the cleanup paths so they only remove files the emulator created itself.

The test pre-creates "COM1.new" and "emulator-COM1.cfg.tmp", each holding its own name as content. It starts the clock and sends "$1=0" expecting "$ok". After stopping, it checks that savedValue("language") is "0", which shows the save really happened. It then checks that both planted files still hold exactly their original content.